When a source file is cut short or damaged, a conversion finishes quietly and the user gets an output shorter than the source claims to be, with no word about it. The user should be told when the source ended early, where it ended and how long it said it was, so they know the output is incomplete. Separately, failed conversions should not leave unplayable partial files behind.

Stopped conversions should keep whatever was written, unless nothing was written at all. Devices and pipes given as the output must never be deleted.

Today `TaskRun::Demux` breaks out of its read loop on EOF or on a read error, and nothing compares how far the packets got with the duration the container states. So `TaskOutcome` only carries finished, error, stopped and a message, and an early end is invisible. I'll track the furthest packet time in the reading thread of the first input. When the read ran to its end and that point falls clearly short of the stated length, `NoteEarlyEnd` records both times into atomics, `endedEarlyUs_` and `expectedUs_`, since they're written from the demux thread. `Run` copies them into `TaskOutcome` only for finished tasks, and the encoder passes them into `TTerminateInfo` and the log. `IncompleteSourceWarning` formats the user text. Tests should pin the formatting: millisecond rounding, negative times clamped to zero, hours and minutes and seconds zero-padded.

For cleanup, the current code removes the output only when `avio_size` is not positive, through `QFile::remove`. That would happily delete a device path. I'll open the output through my own `OutputFileIo` as custom IO, so I know whether the target is a regular file. It has to be declared before `output_`, because the muxer context refers to it until it is freed. On an unfinished task I reset the muxer, close the IO, and unlink a regular file if the task errored or the file is empty. I'll only append "was removed" to the message for a real, non-empty failure.